Unpacking a received archive can write an entry over any regular file at its target path. That includes the file the run is copying from and the agent's own files. When an entry would land on one of those protected files, unpacking should stop with a clear refusal message and leave that file untouched. The job should then report the refusal, not treat it as an ordinary decompression failure.

Today `extract_entry` opens each output through `platform::open_destination_file_at(parent, leaf, mode)`. That call already refuses links, FIFOs and devices, but it accepts any regular file that exists there. The cause is that extraction has no idea which files the run must not touch. `ZipControl` is gaining a `guard` (a shared `WriteGuard`), and the SFTP download path is also gaining a check callback passed into `open_destination_file`. I'll do the same here. When `run.control.guard` is set, I build a `platform::DestinationCheck` lambda that calls `guard->refusal(st, to_utf8_lossy(joined.native()))`, and I pass it to `open_destination_file_at`. Doing the check inside the open, against the status of the file actually opened, is better than a separate stat of the path beforehand: the path could change between that stat and the open. When there is no guard, the check stays empty and behaviour is unchanged.

`open_error` needs a case for the new `OpenFailure::Kind::refused`, mapped to `CompressionError::refused(failure.refusal)`. Its message is the refusal text itself. `unpack_job_transfer` then passes that text up in `UnpackOutcome`. A test should extract an archive whose entry names the protected source and check two things: the result is `Kind::Refused`, and that file's contents are unchanged. A second test should confirm that with no guard set, extraction still overwrites an ordinary existing file.